Other parts of the program need to read a lottery number that stands on its own, without a draw line around it. Examples are a number the user types in, or one number in a field. Today the only code that recognises a five-digit number sits inside the draw-line parser. It only runs on a whole line that carries a draw index and other fields. The wanted behaviour is a public way to read a standalone number. It should accept exactly the forms a draw line accepts: one five-digit token, or five single digits with separators between them, full-width digits included. Anything else should be rejected, so both places agree on what counts as a number.

Today ParseDrawLine folds full-width digits and splits the line into fields. It then works out the number from the tail. If the last field reads as a five-digit token through DigitsFromText, that is one field. Otherwise, when there are at least five fields, it checks that the last five are each a single ASCII digit, and that makes five fields. It tracks this with a numberFields count that is reset to 0 on the first bad field. That logic is inline, so nothing else can reuse it. A separate parser would drift from it on separators or full-width handling.

I'll pull the tail check out into a helper that fills a Digits and returns how many fields it used, with 0 meaning no number. ParseDrawLine then calls it and keeps its two error paths unchanged: the message when nothing is found, and "缺少期号" when the number uses up every field. I return early instead of using the flag-and-break form, which reads more simply. The new ParseDrawNumber folds and splits the same way, calls the helper, and accepts only when the number takes up all the fields. Text that is empty, has an extra leading token, or has six single digits gives nullopt.

I'm reusing the tail-matching helper rather than writing a full-string matcher. That keeps "what a number looks like" in one place. The declaration with its comment goes in the header next to ParseDrawLine. Tests should cover these cases. "12345" and the same digits in full-width should parse. "1 2 3 4 5", and the same five digits split by the separators SplitFields accepts, should parse. Four or six digits, a prefix such as an index before the number, empty input, and a two-digit field among the singles should all fail. ParseDrawLine's results and messages should stay as they are.